The plugin test suite has a case meant to check that single-shot threads created by worker threads all get reaped by host ticks. It is timing-dependent and leans on assumptions about id numbering and how many threads each tick reaps, so it adds noise without reliably catching the race it describes. The suite should no longer carry this test.

The test loads a script where four "Spawn" workers each call CreateThreadEx on "Leaf" 25 times. It waits with test::eventually until the spawned counter hits kSpawners * kEach, asserts workersEnded(), ticks the host kSpawners * (kEach + 1) times, and then checks that no id from 1 to that same bound still exists. That rests on several unstated assumptions. Thread ids must start at 1 and be handed out with no gaps. Each tick must reap at least one thread and together they must reap all of them. And the spawners plus leaves must cover exactly that id range. It also only looks at the end state, so whether the insertion-before-finish ordering it describes ever actually races depends on scheduling. A pass says little, and a failure could come from id allocation rather than from the ordering it names.

I'm removing the test outright rather than patching its bounds or tick count. Tuning those would just swap one set of guesses for another. The neighbouring test, FinishedOnceThreadsKeepTheirIdsUntilTicksReapThemInOrder, still pins the reap-in-order behaviour, and SleepThreadWithADeadlinePastReturnsOneAtOnce is untouched. If the add-to-table-before-finished guarantee needs coverage, it should probably get a deterministic test elsewhere, and I still need to check whether one exists.